The level-checking command's source, and several neighbouring files, are hand-formatted in a way that does not match what the project's formatter produces. Continuation lines use a deep hanging indent, builder chains are crammed onto one line, and struct members sit at a different depth than the formatter wants. As a result, anyone who runs the formatter before committing gets large unrelated whitespace churn mixed into their real change. I want these files brought to the formatter's style as a pure layout pass, with no change in behaviour or output, so later diffs stay clean.

Right now the check command is formatted by hand. Function parameters that wrap onto a second line get an eight-space hanging indent, as in checkOptimal, checkHints and checkLevel. The `InfoText(...)` builder calls in `MapReader::addNode` and `MapReader::bestSolution` put two or three `.addValue` calls on one continuation line. The `std::cerr` line in `usageError` keeps its `<<` chain on one line, and the header row printed in `Check::run` keeps `"solver"` and `"result\n"` together on one line. The members of `MapLevel` and `Row` are indented four spaces. None of this is wrong, but it is not what the formatter emits, so the file never survives a formatter run unchanged.

The cause is simply that the code was written before the formatting rules were applied to it, or without running them. The same is true of other files: the `Solve` header and source, the level status code, the solver tests and the world map script bindings all show the same eight-space continuation and single-line chains. It makes sense to fix them together, so that one formatter run over the tree leaves nothing behind.

I could hand-edit only the worst spots, or adjust the formatter settings until they match the current layout. I prefer to accept the formatter's output as it is. Tuning the configuration to fit old habits would need to cover several quirks at once. Selective hand edits would drift again the next time someone formats a file. So I run the formatter and take what it gives. Continuation indents drop to four spaces. Each `.addValue` goes on its own line, aligned under the builder. A `<<` chain breaks after a `"\n"` literal and lines up under the first `<<`. Struct members move to eight spaces. A few results look a little odd: the member indent, the nested ternary in `script_status_readHints` whose final branch moves to its own line, and the `while` condition in `readSolution`, which is joined back into one long line. I leave those alone rather than scatter formatter-off markers through the code, since they are still readable and stay stable on later runs.

The point that needs care is that this stays a pure whitespace change. Every string literal, `setw` width, ternary branch and condition has to stay exactly as it is. In `Check::run` the header row now puts `"solver"` and `"result\n"` on separate lines, but that is the same chain of inserts, so the printed table is unchanged. In the joined `while` loop the four trailing-character tests and their `||` grouping must stay identical. Nothing in the logic of `addNode`, `bestSolution` or the option parsing should move.

Besides the files already mentioned, I should probably look for any other sources that still carry the old hanging indent, so the tree ends up in one style. The test file's local `Case` structs also get expanded one member per line, which is the formatter's doing and harmless.

For verification, the existing test suite should pass with no edits to expectations, since behaviour is untouched. I also want to run the formatter a second time and confirm it changes nothing, which shows the layout is stable. It is worth comparing the check command's table output and its usage error text before and after on the same world map, to confirm the `<<` regrouping did not alter a single character.